Right-clicking a road track with no stretch selected offers the special items (Cut/Copy/Delete plus the special insert items and "Insert Roundabout"), but every insert item is disabled. Users must first select a stretch some other way, which is awkward. A right-click on an unlocked track should instead pick a stretch under the pointer, four road widths long and kept within the track, so the insert items work straight away. An existing selection that contains the click should be kept. Locked tracks should still offer nothing to insert. Opening the menu must not add undo steps.

Today the context menu for a track builds its stretch-dependent items from whatever `selectionRange()` the track already has. With nothing selected, those items are present but disabled. The test pins this: clicking at (100,100) on a fresh track leaves the stretch titles and "Disconnect All Junctions" all disabled. The only way to enable them is to call `setSelectionRange` before opening the menu, which a real user cannot do from the menu itself. That is the gap I want to close.

The plan is to pick a stretch when the menu opens. If the track is unlocked and the click falls outside the current selection, or there is no selection, I select a stretch centred on the click point with a length of 4 × `kFactoryRoadCasingWidth`. If the click falls inside the current selection, I keep that selection, because the user probably chose it on purpose. The stretch has to be clamped to the track. A click two units from the start should yield a range at location 0. A click near the far end should slide the range back so that it ends at `track->length()` rather than running past it. Ranges can be relative, so I compare them through `ZQResolvedStyleRange` against the track length.

I prefer this over simply enabling the items with no selection and computing a range at insert time. With my approach, the range the user acts on is visible as the selection before they choose an item. Each insert action can also keep reading `selectionRange()` as it does now, so the stretch logic lives in one place. Selecting is not an undoable edit, so opening menus should still leave `numberOfUndoActions()` at zero. Inserting a bridge should record exactly one action, and undoing it should remove the overlay.

For a locked track I should not pick a new stretch, and every insert item must stay disabled. I also want `canInsertSpecialItem()` to report false there, so that the menu and any other caller agree. "Disconnect All Junctions" is unaffected: it stays disabled until the track actually has links.

The test should cover several cases. A click with no selection enables all stretch titles and selects (60, 4 road widths) around x=100. A click inside an existing (40, 60) selection leaves it unchanged. A click at x=22 gives (0, 40). Triggering "Insert Bridge" from a click at x=178 creates one overlay at (120, 40) with one undo step, and undoing it clears that overlay. A locked track with no selection offers no enabled insert items, and no undo actions appear from merely showing menus. The later checks for linking and disconnecting can stay as they are.